When the folder chooser opens over the options panel in the resize window, the panel underneath stays live. Tab walks into controls nobody can see, and the panel's access keys (&Open Folder, &Same Folder) take Alt+O and Alt+S away from the chooser and the rest of the window. While the chooser is open, the covered panel should take no keys. Focus should start in the folder list, and everything should come back when the chooser closes.

Right now cmdBrowse_Click only raises and shows frameBrowse on top of Frame4. cmdOk_Click and cmdCancel_Click just hide frameBrowse again, and so does startRun in the run code. Being covered does not make Frame4's children invisible to Qt. They stay in the tab chain, and their mnemonics stay registered. Lowering them in the stacking order cannot help. Disabling them would also drop them from Tab and the shortcuts, but it would disturb their enabled state, which other code manages, cmdProcess for one. Hiding Frame4 is cleaner: hidden widgets take no focus and no shortcuts, and showing the panel again restores them as they were.

So I'll put open and close in one member, setChooserOpen, declared on FrmResize. It shows or hides Frame4 and frameBrowse as opposites. On open it raises the chooser and gives focus to Dir1. Ok, Cancel and startRun all go through it, so no path leaves the panel hidden. A test should open the chooser, then check that cmdOpen, cmdSame, txtwidth, txtLetters and Image2 are not visible, that Dir1 is visible and has focus, and that closing by either Ok or Cancel brings the panel back and hides Dir1.